The app's UI strings come from embedded Fluent bundles for a small set of locales, with en-US as the source. There is no test that checks the catalog picks its language from the user's environment. Wanted is a guarantee that LANG and LANGUAGE are honoured: German when they ask for German, English for English, a fallback to en-US for unsupported languages or an unset environment, and the LANGUAGE priority list taking effect. Users then see their own language and never an empty catalog.

The bundle tests so far check formatting against explicitly chosen locales, for example number formatting inside placeables. Nothing checks how an EmbeddedCatalog built from bundle_table() with kSourceLocale resolves its locale when no locale is given. That choice depends on process environment variables, and tests in the same process can leak state into each other. So I need a scoped guard that sets or unsets a variable and restores the earlier value afterwards. The include refers to it as scoped_env.h, and it lives in files::testing. The helper itself still has to be written. I'll check whether it works on every platform we build for. Its value can be a null pointer, meaning unset.

For each case I clear LC_ALL and LC_MESSAGES, because they would otherwise win over LANG, and then set LANG and LANGUAGE. The cases pin down five things: de_DE.UTF-8 maps to de-DE, en_US maps to en-US, and French, which has no bundle, falls back to en-US. LANGUAGE "fr:de" skips the unsupported fr and settles on de-DE even though LANG is French. With everything unset the result is en-US. I assert current_locale() and also a real translated string, "files-time-unknown", so the lookup is shown to work and not just the label. I tag failures with the LANG value, which does not tell the two fr_FR.UTF-8 cases apart.